Today, when a schedule leaves out columns and the tool falls back to the dialog's defaults, the result row does not say which columns were defaulted. Each output row should name the columns it took from the defaults, in its own column after the message. That way nobody mistakes a defaulted value for one the schedule gave.

Right now RowCells::Fill writes the status into the first result cell. When the report has a message, it writes that into the last cell, at result[count - kFirstResultColumn]. The reader used to turn the header's missing columns into a single note. That note goes away, the reader's notes now come from HeaderNotes, which tells the header's faults, and defaulting is now told per row by DefaultedColumns(const CheckedRow&). The output needs somewhere to carry that. I give it the last column and move the message to the column just before it. I keep the joined text in a member, defaults_, so that the Text cell has storage that outlives Fill, just as cleaned_ does for refused texts.

For an InputError row I leave the defaults cell empty. The pane was never checked, so saying that some columns were defaulted would mislead. Ok and InvalidGeometry rows still get it, and it is filled before the early return. A test should check three things. The message and defaults land in the last two columns. A row that gives every column has an empty defaults cell. An input-error row never fills that cell.